The exact outer evaluation's derivative loop, for fits with non-constant weights, is slower and heavier than it needs to be on compact designs. For each penalty it makes one full pass over the rows to form X·b_j into an n-vector, a second pass to turn that into two weight vectors, and a third to form the cross products. On large data this means extra memory traffic and a third n-sized buffer the compact form should not need. Each penalty should take a single pass over the rows and keep no extra n-vector, with results unchanged.

Today, when the weights are not constant, exact_outer_eval_from_fit takes three n-vectors: lev for the leverages, and first and second. Then, for each penalty j, it calls detail::times to write e_j = X·b_j into second. That is a compact linear predictor pass, or a dense multiply_into. A plain loop then overwrites first with the slope times e and second with the curvature times e times lev[i]. Last, detail::cross_and_sum forms M_j = X'·diag(first)·X and u_j = X'·second, which on a compact design is compact_cross_products_and_sum. So every penalty sweeps the rows three times, and the middle sweep exists only to move numbers between n-vectors.

The weights for row i depend only on i and on e_i, the row's own entry of X·b_j. The compact cross-product kernel already works block by block, and the predictor works the same way. So the natural fix is one kernel that computes η for a block while the block is in cache, applies a per-row rule to get w and v for those rows, and adds the block into the tables at once. I want compact_cross_products_along, taking β and a BlockRowRule, a plain function pointer plus a void* context, in place of compact_cross_products_and_sum. I use a function pointer, not a template, because the kernel lives in a compiled unit. Its block body should share code with accumulate_cross_block, so I pull the per-term accumulation into accumulate_block_products, which takes the block's w and w⊙z rows as they are. The z_weighted branch then has no reason to stay, and block_predictor needs the run block passed in so it can be called from inside that loop. Any other callers of the old entry point and of accumulate_cross_block still need a look.

On this side I replace cross_and_sum and times with a single template, cross_along. It takes a row callable returning (w_i, v_i) from (i, e_i). On the compact path it wraps the callable in a capture-free lambda that casts the context back to the callable's type and fills the block's rows at first + r. On the dense path it still needs n-vectors. It writes X·b into v, runs the rule in place into w and v, then forms weighted_gram and the transposed multiply. Writing v[i] in place is fine because each row reads its own e before it is overwritten. The row lambda in the caller reads weights_of(i) and lev[i]. So lev must stay a full n-vector, and the slope pass before the loop still needs first.

That means second is needed only without the compact form. I take it from the pool only when compact is null, and leave it as an empty Vector otherwise. The compact branch never touches w or v, so passing an empty one there is harmless. But the pool give-back after the loop may return second unconditionally, and I still need to check whether an empty vector can go back into the pool safely. The comment on the buffers should then say "at most three".

The numbers should not move beyond rounding. The same rows get the same w and v, only computed per block. The summation order inside the kernel may differ slightly from the old three-pass path, so comparisons should use a tolerance, not exact equality.

The kernel test should replace the old _and_sum check. It should run compact_cross_products_along with a rule that is nonlinear in η, say w times (1 + 0.5·tanh η) and z times η. Then it should compare the Gram matrix and the sum against the dense weighted_gram and the transposed multiply built from the dense η. That pins down both the block indexing through first and the in-pass predictor. Above that, the outer evaluation with and without the compact form should still agree on the designs already tested.